The tests for the public database handle, its spaces and buffered spaces, library start and end, and a file's statistics and location reports are hard to read. Several comments are long and simply retell what the test bodies already say, and some groups of related checks are spread across many separate one-value assertions. I want these tests shorter and easier to scan. The comments should keep only what the code does not already make plain, and related values should be checked together. Coverage must stay the same: every value that is checked today is still checked, and every case still runs.

The file opens with a five-line header that lists every area it covers. Most tests have a preamble of similar size. The one on buffered spaces explains when the block is written out. The one on extent counts spells out what each offset names, where the string pool marker sits and what handle 3 is. These are details the assertions already make plain, and anyone reading the test reads them twice. I plan to cut each comment down to the rule a reader needs before the body makes sense. The buffered space comment keeps its start location and the three things that empty its block. The statistics comment keeps "six lines, written or read" and the note that flushed string-pool records take a second extent. The extent comment keeps the point that a damaged chain is refused by both reports.

The assertions have the same problem. In CreateThenOpenThroughThePublicHandle, ReadOnly, FileName, GetFlushCount and Description each get their own EXPECT. Two read-only refusals are written out as separate QVT_EXPECT_THROW_TEXT calls. I will group the values by type. The two strings go into one vector comparison. ReadOnly and the flush count go into a vector of int, with false/true becoming 0/1, and the same grouping works for the reopened handle, which expects {1, 1}. GetFlushCount's return type needs a check, because a type wider than int would be a narrowing error inside braces. For the refusals I will use ExpectRefusals, which takes pairs of a callable and its expected text. It probably already exists in the test support, but I still need to confirm that it is there and takes kReadOnly the way I pass it. A side effect of grouping is that a failure prints the whole vector instead of naming the single field that differs. I accept that, because each vector is short and the expected side shows which position is which.

In the buffered space test I check Location with Handle, and Length with the underlying space's Length, as vectors of utl_FileOffset. Handle presumably returns a qvt_Handle. Whether it widens into utl_FileOffset without a narrowing complaint needs a look. The test should pin down two states: the buffered length of 120 while the space still reports 100 before the flush, and 120 on the space after it. The named locals for the int, double and float arrays can become temporary vectors passed through data(). Each temporary lives until the end of its full expression, so the write reads valid memory.

The helpers CreateDatabase and Reopen in DatabaseStatisticsTest can each fit on one line by joining the two steps with the comma operator. The comma operator sequences its left side first, so the old database is still released before the new one opens. That is exactly what the "closed first" comment promises, and it matters because two handles on one file would interfere. The comment on Located also gets shorter, so it only says that it builds the report naming an offset of a handle.

The comment on the library start test becomes a tighter statement of the counting rule. It keeps the up, up, down, down, down sequence run twice, because that sequence is the part a reader cannot guess from the table of function pairs.

This change adds no new behaviour, so it needs no new test. I need to confirm that every suite still builds and passes for each file kind in AllFileKinds. I also need to check that no grouped comparison has quietly dropped a value that used to be asserted on its own.